The box-grid render test builds its failure message with the `u"..."_s` literal, which forces a file-wide `using namespace Qt::StringLiterals` for very little. It should spell the message without that namespace, like the other grid render test, and still report the same pixel coordinates.

Right now `TestQrsBox::boxGrid` walks every pixel. When one doesn't match the expected grid colour or face colour, it calls QFAIL with a message built from `u"pixel (%1, %2) is wrong"_s` and two `.arg` calls. The `_s` suffix is the only reason this file pulls in `Qt::StringLiterals`, probably. The sibling test's `describe` helper is in the same position, so I'm converting both to `QStringLiteral` and dropping the using-directive in each. That keeps the two grid tests consistent with each other.

Before I remove the using-directive, I need to check each file for other `_s` uses. Any that remain would stop compiling. The protocol-window tests still rely on `_s` heavily, so I'm leaving their `_s` literals alone.

The message text and the `%1`/`%2` argument order stay exactly as they are, so a failure still names the offending x and y. There's no behaviour to pin with a new test. The existing grid tests should build and pass unchanged, and a forced mismatch should still print the same pixel text.